Three places each carry their own copy of code that reads the process's resident and peak memory out of /proc/self/status: the benchmark, the device target test, and the soak tool. I want one shared way to query these numbers so the copies stop drifting apart and any fix only has to be made once.

Right now the benchmark has PeakResidentMiB, which scans /proc/self/status for the VmHWM: line and returns strtod of the rest of that line divided by 1024. The device target test and the soak tool each carry their own ResidentKib, which scans for VmRSS: and returns a strtol value in kB, or 0 when the line is missing. All three are the same ifstream and getline loop, differing only in the field they look for and in how they parse and scale the value. I'm moving this into a platform ProcessMemory header that exposes ResidentKib and PeakResidentKib, both returning kB. That matches how the tests and the soak tool already think in kB.

In the benchmark, ReportMemory then divides PeakResidentKib by 1024.0 itself, so the VmHWM_MiB counter keeps its unit. I drop the fstream include, and also string and cstdlib where the file has no other use for them. I need to check that the shared function still returns 0 when the field cannot be read. A small test could confirm that the peak value is never below the resident value.